The About box of the insurance disease catalogue window always reports version "10.0", a hard-coded string, instead of the actual version of the component. Users and support staff need the About dialog to show the real component version so that installed builds can be identified correctly.

In frm保险病种::buildMenus, the mnuHelpAbout action calls gobjComLib->ShowAbout with the caption, ProductName() and a literal QStringLiteral("10.0"). That literal never tracks the real build, so the dialog goes stale as soon as the version moves. The header interface/clsI_TAVRYB.h offers ComponentVersion(), which probably gives the version the rest of the interface layer reports. I pass that in place of the literal instead of bumping the string again, which would only postpone the same drift. The form file needs the include. Whether other forms hard-code "10.0" in the same way still needs a look.

The test opens the window, triggers mnuHelpAbout and checks that something was shown. It then asserts that the last prompt ends with a space followed by ComponentVersion(). The check reads the suffix and does not compare the whole text, so it holds whatever caption and product wording ShowAbout puts in front. It prints the prompt when it fails.